In distraction-free mode the plot pane's control rail is hidden completely, so keyboard users cannot reach its buttons at all. The pointer should still get no rail there, but Tab should reach the rail's controls and show the rail while one of them has the focus.

Today PlotPaneView::update calls setVisible on rail_, and passes false when distraction-free is on and the pane is not a popout. A hidden widget takes no focus, so the rail's controls drop out of the Tab order. In that mode the plots are all the window shows, so the keyboard has nowhere else to rest. Instead of hiding the rail, I keep it visible and make it ignore the pointer: WA_TransparentForMouseEvents is set whenever the pointer rail is off. The rail's own focus handling can then fade it in while a control has the focus. One case needs care. If the pointer was over the rail when distraction-free turned on, the rail could stay shown as hovered, so I clear that with setHovering(false).

Elsewhere, RailKeys now takes any QWidget and only calls setReachableByKeyboard when the rail is a FadingGraphControlPane. The keyboard tests' Tab order now goes through the toolbar's tab stop. A test should pin down that in distraction-free mode Tab lands on the rail's buttons and the rail's content shows, that it fades out again once focus leaves, and that the pointer never brings it up.